When the app is asked to stop, shutting down can hang indefinitely, because it waits for monitors, the server and the runtime with no time limit. A new launch started during that wait cannot tell whether the old process is finished. Ending should have a firm time limit, and its first step should let a caller do work before the caches are saved.

Today `serve` waits for the stop, then runs `run_exit_sequence`, and after that calls `stop_all_monitors`, `transport.stop()` and `runtime.shutdown()` in order, each without a limit. If any of these blocks, the process never exits. Running jobs are also not asked to stop before the caches are saved. I plan to route the whole end through one place, `end_run`. It takes the deadline first. Then it calls `mark_shutting_down` so a later launch waits for this process to go away, runs the caller's `on_exit`, cancels running jobs and runs the exit sequence. The rest of the teardown becomes a closure handed to `teardown_by` with that deadline. If the deadline passes, `end_now(status)` ends the process with the same status.

I could have put a timeout on each teardown call, but one bound covering the whole end is simpler and is what the header promises. `run_app` and `run_desktop` need an `on_exit` argument that passes through to `serve`. In `run_app` it defaults to an empty lambda so current callers keep compiling. A test should check the order: `on_exit` runs before the caches are saved. It should also check that a teardown that hangs still gives the returned status within kExitBound.